The test that runs the built exporter as a separate process checks every command's refusals. It launches the program once per case: an option given to the wrong command, a missing or extra argument, a value given to a switch, a value left off the end. Commands can now be run and checked in process, so these per-command cases belong in the in-process command-line tests. This test should keep only what the program alone does: printing a refusal on stderr and exiting with status 2.

Today `refused_data` has thirteen rows, and each one spawns the program. Most of them check what a single command refuses. Examples are "measure takes no --cheque", "--paper is for page, place and settings", "fonts takes no --json", "measure needs READINGS", "unknown argument \"4=7\"", the `--line` and `--micr-line` placement-page messages, "--json takes no value" and "--line needs a value". Only two rows reach past a single command. One is an option no command knows (`page --colour`). The other is two old-form tasks at once (`--measured` with `--profiles`), which `CommandForOldForm` turns into the "different commands" refusal.

What changes this is that dispatch becomes callable. `RunCommand` takes the arguments, the `CommandTable` and a `Console`, and a `Refusal` now carries a `RefusalKind`. A test can therefore run a command in process, read its output and catch the refusal, with no process to launch. Keeping the per-command rows here would test the same messages twice, once slowly. Dropping the process test entirely would be wrong too, because nothing else shows that a refusal ends up on stderr with status 2. So I keep a small set of program-level rows and say in the comment why the rest live elsewhere.

Before I delete anything, I need to confirm that each removed case has a matching in-process check, especially the `--micr-line` and `--line` placement-page messages and the value-less and value-given switch cases. I don't want to lose coverage. The two rows I keep still use `contains` on the message text, so the "give one" tail of the conflict message does not break them. The process test should still pin down that the message reaches stderr and that the exit status is 2.